The buffered line reader behind description files cannot be told where to stop, so it always reads to the end of the file. It also hides failures: a read error looks the same as end of file, and a failed open leaves no reason behind. Rewriting an entry's description therefore has to hold or parse the whole file, and a read error partway through can quietly truncate it. The reader should stop at a byte limit the caller chooses, say when a line was cut by that limit, hand back raw pieces of a line with their line ends so a file can be copied unchanged, and report the system error for failed opens and reads.

Today `fill` issues `read` calls of the full buffer capacity until one returns zero or fails, and in both cases it only sets `exhausted`. Callers cannot tell a clean end from an I/O error. `open` returns 0 for a missing file, a folder, a FIFO or a full handle table, and for all but the missing file `errno` afterwards is whatever `close` left behind. `readLine` drops the line end it steps over, so nothing built on it can reproduce the file byte for byte.

I want the listing to look only at lines that begin within a fixed number of bytes. I also want the rewriter to agree with the listing about which lines those are, while copying everything past that point verbatim without keeping it in memory. A counter on the caller's side cannot enforce the limit, because the reader has already buffered ahead of what it handed out. So the limit belongs in `OpenFile` as a `remaining` count. `fill` caps each `read` at `min(capacity, remaining)`. When the cap reaches zero, it marks the file exhausted with `atLimit` set, so a stop at the limit can be told apart from the file's real end. `open` takes a `byteLimit` and clamps negative values to 0. I still need to check every existing caller of `open` and pass the limit it means. `forEachLine` probably passes its new `readLimit`.

For errors, `fill` records `errno` at the moment the read fails, before anything else can overwrite it, and a new `error(handle)` returns it. In `open` I compute the reason before closing the descriptor and restore `errno` after `close`. That reason is the `fstat` errno, EISDIR for a folder, or EINVAL for any other non-regular file. When no slot is free, `errno` becomes EMFILE. The rewriter can then fail with a real reason instead of writing a short file.

`readLine` keeps its behaviour for lines that end normally. If the loop stops without reaching a line end and the stop came from the limit, it reports `truncated`. That way a caller knows the last line was cut by the limit, not by the end of the file. Stepping over a line end now lives in `takeLineEnd`, which also keeps the case where a CR is at the end of one buffer and its LF starts the next. That second byte is fetched through `fill`, so it also counts against the limit. If the limit falls between the CR and the LF, the LF stays unread and the reader is exhausted.

The copier needs a second entry point, `readPiece`. It returns at most `maxLength` content bytes, with a floor of 1 so the loop always makes progress. If it reaches a line end first, it stops there, appends that line end (one or two bytes) to the piece, and sets `ended`. The content cap does not count the line end, so a piece can exceed `maxLength` by up to two bytes. Callers must strip the line end themselves, which is what `lineEndOf` on the other side does.

Tests should cover these cases. A limit that falls mid-line gives a truncated last line, and a limit that falls right after a line end does not. A limit of zero yields nothing. A CR LF split across a buffer boundary is consumed as one line end, with `readPiece` returning both bytes. Pieces of a long line join back into the original bytes exactly. Opening a folder sets EISDIR. A read error shows up in `error` and is not mistaken for a normal end.